The form reader reports each field's name, type, value and whether it is ticked, and nothing more. The Engine Builder needs to propose a placeholder for each field, and for that it has to know what a person reads beside the field, any length bound, whether the field is hidden from people, and a select's options. A caller should also be able to get the character set named by an HTTP Content-Type header.

Today FormField carries name, type, value and checked, and PageForms only records a charset taken from a meta http-equiv tag. noteCharset already lower-cases and trims the result of contentCharset, so I will pull that into contentTypeCharset and have noteCharset call it. That gives HTTP headers and meta tags the same answer. isUtf8 sits in an anonymous namespace in the tag scanner, and it probably needs to be declared in tagscanner.h so the form reader can use it when it trims labels. I add label, id, maxLength, hiddenByStyle and a vector of FieldOption, each with value, text, selected and disabled. I keep options rather than only the chosen value, because a placeholder for a select should name its choices.

A label comes from a label for=id or a label wrapped around the field. Failing that, a check box or radio button takes the text right after it, and other controls take the text before them back to the previous control. Script, style, option and textarea text never counts. The label is capped at kLabelLimit, 200 bytes. maxLength stays 0 unless the attribute is a positive number, so "lots" and -5 give 0. A field counts as hidden for display:none or visibility:hidden in any case and spacing, a large negative offset (-5000px yes, -5px no), the hidden attribute, or aria-hidden, on the field or on an element around it. Tests should pin each of these cases. The fuzzer should check the label bound, that maxLength is never negative, and that only selects have options.